On SQLite, a single statement inside a transaction that changes many pages can fail with "database or disk is full", even though the disk has plenty of room. Examples are an update of every item in a large table, or an index created during an upgrade. Such statements should succeed whatever their size, and a regression test should hold that on both engines.

Right now keepStatementJournalsInMemory calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 4 << 20. That keeps each statement journal in memory up to 4 MiB, so a tally's ledger rows stop paying for creating, writing and removing a temp file. But with SQLite 3.40, a spill threshold above 64 KiB makes a statement fail with "database or disk is full" once its journal passes that threshold. Raising the number only moves the failure further out. So I will pass -1 so that a statement journal never spills. It holds the pages one statement changed, probably a few MB at most for the largest statements the program runs. I will rewrite the comment to say this. It will also still note that the setting is process-wide and refused if SQLite was opened first, in which case only the speed changes.

The test runs on both engines. It fills Asset with 60,000 rows carrying 200-character Makeof values, using a recursive CTE with printf on SQLite and generate_series with repeat on PostgreSQL. Inside a Transaction it updates every row and creates an index on Makeof. The index needs the owner connection. After the commit it checks that all 60,000 rows have Department equal to Code. That pins down both the large update and the upgrade-style index.